The ScopedEnvironment test helper has the same "set the variable or unset it" branch written out twice. It appears once in Set and once in the destructor that restores saved values. The duplication is noise, and the two copies can drift apart. I want one place that applies an optional value to the environment, with behaviour left unchanged.

Right now Set records the old value of a variable with getenv, saving nullopt when it was absent. It then either calls setenv with overwrite 1 or calls unsetenv. The destructor walks m_saved in reverse and repeats the same if/else to put each saved value back. Walking in reverse matters because the same name can be set more than once, and the earliest saved value has to win in the end. I'll move the branch into a private static helper, Put(name, optional value), that picks setenv or unsetenv. Set and the restore loop both call it. I'm not adding checks on return values, because the existing code ignores them and this is only a tidy-up.

The reverse order stays as it is, and so does the rule that nullopt means "unset". The class remains non-copyable. The surrounding tests in this round are also getting their single-statement loops collapsed onto one line, and the restore loop will take the same one-line form. Whatever tests already use ScopedEnvironment should keep passing unchanged. No new test is needed beyond that.